Today the timer thread's message loop returns as soon as any stop-type message shows up on the timer queue. That queue is open to every process on the board, so a stray or foreign stop message silently kills timer expiries for the whole process. The loop should ignore stop messages that this process did not ask for. A real shutdown must still end it.

Right now Timer_Msg_Loop breaks out as soon as it receives a message whose type equals kTimerMsgStop. It never checks where that message came from. Because the queue is shared across the board's processes, any of them can post that type and end our timer thread. After that, no expiry callback runs. I want the loop to obey the stop only while Timer_Shutdown is actually waiting for it. So I'll keep an atomic flag that Timer_Shutdown sets under g_loop_mutex before it posts the stop, and clears once the loop reports it has stopped. An unrequested stop gets logged and dropped, and the loop continues. Its buffer address belongs to another process, so I null buf before free_buf rather than freeing it. The test needs the constant, so it moves into the header.

The test should post a foreign stop with msgsnd straight onto timer_msg_q before any shutdown. It then creates and starts a one-tick timer, steps the tick, and waits (bounded, only to catch a hang) for the callback to run on the timer thread. Finally it calls Timer_Shutdown and joins the loop, which proves that the stop we did ask for still ends it.